Reading a Promptfile trusts whatever sits at the path. If a `.velto.md` name is a named pipe, or a link to one, the read hangs in the open and waits for a writer that never comes. If it links to `/dev/zero` or `/dev/urandom`, the read runs without end and fills memory. Nothing limits how large a regular file may be either. I want these reads refused at once, never blocking, with a message that names the path as given and says what it is. A file over a caller's size limit should fail the same way and state the limit.

Today `readFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat`. It takes the size as a hint and reads on to the end of the file. Opening a FIFO blocks until a writer appears, so the read never returns. A character device such as `/dev/zero` never reaches an end. Checking the kind after the open comes too late for the pipe, and for devices the check refuses nothing.

The fix in the reader is to `stat` the path before opening it and refuse anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY` in case the path was swapped meanwhile, and runs `fstat` on the opened descriptor to confirm the kind. There is a new size bound: a file whose reported size is over the bound is refused with `EFBIG`. The read loop also stops one byte past the bound, so a file that grows during the read still gets caught.

The refusal message reads "Cannot read '<path>': it is <kind>, not a regular file". The size refusal reads "...: the file is larger than <N> bytes", or "<N> MiB" when the bound is a whole number of mebibytes. A folder keeps the `EISDIR` error, so the existing missing and directory expectations should still hold. `readTextFile` probably needs the same bound parameter and the same checks, since the tests call it with a path, `nullptr` and a bound. That signature and the indexer's use of it still need a look.

Testing a read that is supposed not to block is risky. If the fix regresses, a plain call would hang the whole suite. So I run the read on its own thread and deliver the outcome through a promise of `std::optional<PlatformError>`. If it is not ready within 20 seconds, I record a failure and unblock it. To unblock, I open the FIFO for writing with `O_NONBLOCK` and close it at once, which releases a reader waiting in the open. Only then do I join. When nothing is thrown, the helper records a failure and returns a placeholder `PlatformError("none", 0)` so the assertions can still run.

The non-regular cases are the FIFO itself, a symlink to the FIFO, and links to `/dev/zero` and `/dev/urandom`. Each goes through both `readFileBytes`, with a bound of `1 << 20`, and `readTextFile`. The link case pins down that the message and `error.path()` carry the path as given, not the resolved target, since `stat` follows links.

For the bound I use a file of `4096 * 3 + 5` bytes, which is larger than the initial 4096 capacity. A bound equal to the size must succeed, and so must `readTextFile` with size plus one. Bounds of size minus one, 0 and 100 must fail with `EFBIG` and the exact "bytes" wording. A bound of 0 refuses this file because the check is a strict "size > bound" on a nonzero size, so an empty file would still pass. One more file of a mebibyte plus one byte, read with a bound of `1 << 20`, must report "larger than 1 MiB". That covers the unit switch in the wording.